When the trig-identity proof search's memo fills up, it clears some 20,000 rewrites at once. Destroying all those expression trees stalls the search on its own thread. We want that teardown to happen on a spare pool thread, so the search keeps going without the pause.

Today the file offers spreadOverIdleThreads, which fans out indexed work and blocks until every call has finished. The memo's reset in MTrigIdentityMemo wants the opposite: it should hand off a whole structure to be destroyed and return at once, with nobody waiting on the result. Reusing spreadOverIdleThreads would block until the destruction ends, which is the stall I am trying to remove. So I am adding runOnIdleThread, which takes a std::function. I wrap it in a QRunnable and call tryStart on the global pool. If no thread is free, the caller still owns the runnable, so it runs the work inline and deletes it. When the pool accepts it, autoDelete frees it on the worker.

Two details matter. First, run() clears m_work right after the call, so the captured shared_ptr is released on the pool thread and not wherever the runnable happens to be deleted. Second, I bracket the hand-off with annotateLockReleasing and annotateLockAcquired on g_handOff, probably so ThreadSanitizer sees the writes into the captures as ordered before the worker reads them. Tests should check three things: the work runs inline on a saturated pool before the call returns, it runs exactly once on another thread when the pool is free, and the captured object is destroyed off the caller's thread. The stress test should also shrink the memo limit so the reset happens many times mid-search.